Callers outside the query layer have no way to learn which database file qyDbOpen would open for a given name. The name-to-".vdb" rule is private to the query layer, so a program that wants to name the file in a message, or check it before opening, has to copy the rule. That copy could drift from what the query layer actually does. A public way to get that path is wanted.

Today qy_dbPath is a static helper. It takes the leaf after the last '/', '\\' or ':', drops the extension from the last dot, appends ".vdb", and returns a memStr copy tagged "qyDbOpen". Only qyDbOpen uses it. The main program has probably started giving file-specific errors that name files, so it needs the same path. Duplicating the separator and extension logic there would risk a mismatch, so I am making the helper public as qyDbPath, declaring it in the header with a note that the caller frees the result with memFree, and switching qyDbOpen over to it.

Once the function is public, anyone can call it, so a null name must not crash. I treat null as an empty name, which gives ".vdb". I also change the memStr tag to "qyDbPath" so allocations are attributed to the right place. A test should pin down four things: extension replacement, a dot in a directory part (not the leaf) being left alone, a name with no extension, and null input.